The settings code reaches straight into other parts of the program. Resetting the settings clears the schema cache and builds, shows and focuses the main window. Saving settings, properties, language or prompt mode likewise has effects that belong elsewhere. So the settings part cannot be tested alone, and its tests have to expect cache and window side effects. Settings operations should only handle settings. Each caller should decide what else happens when settings change, and the existing settings-command tests should keep checking storage, validation and setup completion with no cross-subsystem behaviour attached.

Today save_settings takes the app, the key, the database id and an optional title. save_selected_properties takes the app and a property list. Whatever these and their sibling operations do beyond storing values happens inside them. The reset tests show this: they expect "Schema cache cleared" and main-window events. The command table wraps each operation in a body that returns an outcome, so nothing sits between a settings change and its effects on other subsystems.

I am making the settings operations take a set of reactions, which are callbacks the caller supplies. The command table passes the program's real set for the commands that tie subsystems together. Tests pass either an empty set or one that records when each hook runs. I considered a default argument, but it would let a caller drop the reactions silently. An explicit argument makes every call site choose. So in this test file, every call to save_settings and save_selected_properties now passes an empty set.

These tests are about the stored key surviving an empty entry, the validation lines, and setup completing only on the next start, including when the stored key cannot be opened after a restart. None of that should depend on the reactions, so the empty set keeps them focused and unchanged in intent. The include of settings/language.hpp looks unused here now, so I drop it. Elsewhere, the persistence tests need the same extra argument for save_language_setting and toggle_prompt_mode. The reset tests should pin down when the hooks run: the notion-settings hook before the settings-reset emit, and the done hook after it, once both files are gone. They should also check that reset itself no longer empties the schema cache or prints anything.